Unions regrouped into hierarchies can only test a member's bounding box when the ray's class (`ray.classification & 7`) is fixed at compile time. The nearest-visible-hit and light-blocking walks over a hierarchy also need that test for a ray of any class. These walks are used for shadows and the first visible surface, and they run inside one another for unions of unions. A member box found to be met should count toward the region-test statistics and be remembered, so the member's own query does not test it again. That should hold exactly as it does on the class-specialised path.

`rayBoxTest` first handles a box the ray has just met through a union (`Ray::boxJustMet`): it clears that pointer and counts a hit without re-evaluating. Otherwise it switches on `ray.classification & 7` and calls the matching `rayMeetsBox<N>` on `box.lower` and `box.upper`. Each case wraps the result in `countRegionTest`, and `default` takes class 7. `memberBoxTest<CLASS>` is the union-side counterpart. It runs `rayMeetsBox<CLASS>`, counts the result, and on a hit stores `&box` in `ray.boxJustMet`, so the member's later `rayBoxTest` is free. The only way to get that remember-the-box behaviour is to know the class as a template argument.

The new hierarchy walks take a ray of whatever class it has. One option is to dispatch once on the class and instantiate each walk eight times. That multiplies code the tracer already has plenty of, and it probably fights the recursion when a tree is walked inside another tree's walk. It is simpler to offer a member-box test that dispatches on the class itself.

I don't want a second copy of the eight-way switch, so I am lifting it out of `rayBoxTest` into a small inline helper. The helper takes the ray and the two corner vectors and returns whether they meet. `rayBoxTest` then keeps its `boxJustMet` shortcut and wraps the helper in `countRegionTest`. A new non-template `memberBoxTest` overload does the same wrapping and sets `boxJustMet` on a hit, matching the templated one line for line. The mask keeps the index in 0 to 7, so the `default` branch is class 7, as before. Counting stays one `countRegionTest` per evaluated box on every path, so region statistics should not shift.

Tests should compare regrouped scenes against the scenes as written, over a grid of rays. They should check:
- the nearest span,
- the nearest visible surface, with tie winners,
- `anyHit`,
- blocking before a light both near (6) and far (1e9) away.

A scene whose large union contains large unions exercises walks nested inside walks. There a stale `boxJustMet` left by the untemplated test would most likely surface as a wrong answer.